When a draw's depth target has a view of more than one mip level, or its image is marked for rebind, the rasterizer already refuses the draw. But it only decides that after it has built the depth target view, touched the image and consumed any pending HTILE fast clear. A draw that is then skipped can swallow a depth clear meant for a later draw, and it does work on a target it cannot use. The refusal should happen before any of that state changes. It should still be counted and logged as it is today.

In BeginRenderingFull the depth block runs whenever depth_id is not NullImageId. It calls FindDepthTarget with depth_slot.desc, calls TouchImage, and calls ConsumeFastClear on the DbHtileDataBase address, which can set clear_depth. Only then does it check depth_slot.desc.view.level_count != 1 or BindingRebind on the image. If either holds, it bumps refusals.depth_view, warns once per draw and sets draw_refused. By that point the fast clear is consumed and probably lost, since the draw it would have been applied to is skipped. A view has also been requested for a multi-level or stale image.

I will take the same test up front into a depth_usable flag. It still reads level_count and the BindingRebind bit, which it gets through texture_cache->GetImage(depth_id). If the test fails, the code records the refusal exactly as before, guarded by !draw_refused so an earlier refusal in the same draw does not log twice, then sets draw_refused and clears depth_usable. The existing depth block then runs only when depth_usable is true. That leaves the refused case with no view lookup, no touch and no fast-clear consumption. I could instead keep the order and undo the consumed clear afterwards, but that means restoring state. Deciding first is simpler.

To test this, the fake texture cache needs a way to force a depth target's view level count. Setting depth_view_levels makes FindImage overwrite level_count for DepthTarget descs. A test should check that a draw with two levels is refused and that refusals.depth_view goes up by one. It should also check that a pending HTILE clear survives, so a later valid draw on that address still clears. Whether FindDepthTarget is skipped in the refused case is worth pinning too, if the fake can report it.